In the chart atmos pressure dialog, some text is cut off. The unit caption, the range note and the three result labels are sized only for the layout's nominal widths, so a long unit caption, range text or a wide number can be clipped. Only the "Set/Change chart atmos. pressure" button and the unit list's drop-down are currently widened. The dialog also does not use the font the twip layout assumes. Every text the dialog can show, whichever unit is picked and whatever number results, should appear whole, in the same way the other point and chart windows now handle it.

Form2::buildControls places everything in twips and then fixes two things by hand. It widens Command1 to at least its sizeHint width with std::max. For the unit list, it adds every listCaption to Combo1, sets the view's minimum width from the combo's size hint, and clears the list again. load() builds the same caption list a second time and fills Combo1 with ui::fillList. Nothing widens Label4, which shows the chosen unit's caption (load sets it to units[0].caption), or Label11, which holds the range text. Label8, Label9 and Label10, which show computed results, are not widened either. The window also keeps whatever font it inherits, while the twip geometry assumes a particular one. So the clipping has two causes: the fonts do not match, and most of the texts that change while the dialog runs are never measured.

I could keep adding std::max lines for each label, but that copies the ad hoc approach the point form and the step form also carry. Each of those forms does it slightly differently: clamping, word wrap, or a style sheet on the list view. A better approach is to give the window the twip-matched font, let ui::widenToShowTexts handle the static texts, and then use ui::widenToShow on each control with the full set of texts it may ever hold. That means all the unit captions for Label4, all the range texts for Label11, all the list captions for Combo1, and the widest general number for each result label. This also removes the add-then-clear trick on the combo. To build those lists, I will add a small helper in the anonymous namespace. It takes a pointer to a UnitInfo member and returns that text for every unit, in list order. load() will use the same helper, so the caption loop exists only once. After this change, the <algorithm> and QAbstractItemView includes are no longer needed.

There are some edge cases. The labels must be widened before ui::showLabelTextsAsTheyStand runs, and the existing order keeps that. Combo1 now stays empty until load fills it, where before it was briefly filled and emptied, so nothing should read it earlier. That still needs a look. Growing a control to the right could push it into a neighbour or past the fixed window edge. How widenToShow limits this still needs to be checked for Label4 and Label11, which sit inside the fixed 7320×5220-twip frame.

A test should build the dialog and check several things. Each unit's caption and range text should fit within Label4 and Label11. The widest general number should fit in Label8, Label9 and Label10. The list entries and Command1's caption should not be elided. Finally, after load the combo should hold exactly the list captions, in unit order.